The mouse fuzz session code no longer matches the formatting the rest of the project follows. Several switch statements pack a whole case, its statements and its break onto one line. Some long expressions and Expect calls are wrapped in a hand-made way that the formatter would not produce, or run past the line width. This makes the code harder to read and review, and any formatting check flags these files. The wanted result is that the session code reads the same way as its neighbours and passes the formatter cleanly. Nothing the sessions do or check should change.

The Session class steps through fuzz input. In the mouse action branch, a switch on `(what >> 3) % 4` picks between Press, Release, Move and Wheel. In case 5, a switch on `in_.Choose(3)` unplugs the mouse, plugs it back in, or calls SelfReset when it is still plugged in. Most of those cases sit on a single line with their break. Elsewhere, the ternary that sets `there` in Triggered is broken before its `?`, with hand-aligned continuation lines. The Expect calls in Check and in the five-action test are wrapped in a way that does not follow the column limit the surrounding code keeps. The `records.size() == before + 5` call is one long line. None of this is a bug. It is only drift from the house style, which is probably enforced by a formatter configuration that forbids short case labels on a single line.

The fix is to let the formatter's rules decide the layout. Every case label gets its own line, and each statement and break go beneath it, one per line. The ternary in Triggered joins its condition line. The long Expect in Check breaks inside its message concatenation, aligned under the argument. The five-action Expect gets its message on a second line. I could instead hand-wrap things to look nicer. But that is exactly what causes the drift, and the next formatter run would undo it. Matching what the tool produces keeps future runs quiet.

I need to be careful that nothing changes meaning. The statements inside each case stay the same and keep their order. `unplugged_ = true` still follows Unplug, and `unplugged_ = false` still follows Plug. Every case keeps its break, so no fall-through appears. The guarded call `if (!unplugged_) mouse().SelfReset();` stays a single statement under default. The braced case 2 block that reads dx is left as it is. The operands of the ternary and of the Expect messages are untouched; only the whitespace between them moves.

The other fuzz sessions have the same one-line cases and uneven wraps. These include the WMI request session, the request/open/close/flush session, and the one with UpperRoutine::Hook. Hook's parameter list even splits `PBOOLEAN` from `continueProcessing` across lines. They should get the same treatment in the same pass, so the whole set is consistent and the check passes everywhere, not just in this file.

Since behaviour stays the same, the important test is that the sessions still build and, given the same input bytes, take the same steps and raise the same expectations as before. That means the same checks on records, device IDs and FailedActivations against FILTER_ACTIVATION_LIMIT. Beyond that, running the formatter over these files should leave them unchanged, which is the property this work is really meant to secure.